When telvor-feed runs with its sound stamp, the capture report cannot tell how old each audio packet's sound is when it reaches the sink. It also cannot tell whether packets arrive twice or never. The audio summary should report the write-to-delivery delay of the sound and count repeated and missing packets, so that audio latency and loss become measurable.

Today each audio SampleRecord carries only `silent` and the run/stream arrival fields. The sink reads a picture stamp for video, but the audio buffer's stamp is never read. So the report has the rate, silence and gaps in the stamps, and nothing about latency or packet continuity. I'll give the record three fields: whether a sound stamp was read, its packet number, and arrival minus its write time in 100-ns units. The sink fills them when ReadSoundStamp succeeds.

Next to RateOverArrivals I'll declare a TallySound that returns a small struct with delays in ms and counts of repeated and missing packets. It skips unstamped buffers rather than treating them as a packet. Numbers can wrap with the producer, so the step between packets is an unsigned difference. A step of zero is a repeat. A step greater than one but under half the range adds step minus one missing packets. The test should pin a run with one repeat, a gap of two and one unstamped buffer, giving five delays, one repeat and two missing.